Dialogs restore their stored position and size from LedPos.ini without checking the screen. After a monitor change or resolution drop, a dialog can open partly or fully off-screen, or larger than the available area. Restored dialogs should always fit on a visible screen.

Today this progress dialog, like most of the other dialogs, calls restoreWindowGeometry with its geometry name and accepts whatever position and size come back. Nothing checks the result against the screen's available area. WindowPlacement::fit already clamps a window to the screen under its centre, but only top-level windows use it. I am adding WindowPlacement::restoreDialog, which reads the stored position and optional size, applies them, and then fits the dialog. Putting this logic in one place keeps each dialog from repeating the clamp.

The edge case is a dialog with no usable stored position, meaning the position is null or either coordinate is zero. Moving it would stop Qt from centring it on its parent. In that case I only shrink its size to the area of the parent's screen. DlgIOCheck restores position only, so it needs withSize false. Tests should cover an off-screen stored position, an oversized stored size, and the case with no stored position.